Edits made to real framework style sheets come out in the wrong layout. A minified sheet that opens with a multi-line licence comment can be taken for a formatted one, and a formatted sheet whose "=====" comment lines are indented by one blank can seem to use that indent. The line break the write uses is taken from the text's first break, which may sit in a comment. The layout a write follows should be read from the sheet's rules and declarations only, never from its comments, so that what an edit adds looks like the rest of the sheet.

Today the writer decides whether a text is minified by calling StyleSheetLayout::isMinified with the text and a count of its line breaks. That count comes either from text.count(u'\n') or from previous.lineBreaks(). A licence comment spread over many lines at the top of a minified sheet adds breaks that have nothing to do with how the rules are written, so the verdict depends on the comments. The line ending works the same way. After the splices are built, the writer finds the first '\n' in the text and switches every splice to "\r\n" if a '\r' comes just before it. That first break is often inside a comment.

I want the minified verdict to come from the text's rules alone, so isMinified should take only the text, and its work in the layout code needs to look past comments. That part still needs doing. The writer can't just call it everywhere, because it has to scan the whole sheet. StyleSheetSource should therefore answer isMinified() itself and keep the result, and withReplaced should carry that verdict over. That way a sheet read as minified stays minified across a run of edits, even after the text has been spliced. In propertySplices, when the text is the previous source's own text, I'll ask m_previous->isMinified(). For any other text I'll call the one-argument check directly. splicesOf uses previous.isMinified(). isMinifiedText switches to the one-argument form too.

For the line break, the generators already carry a layout that is read near a position, and that layout has a lineBreak. When the previous source has items, I'll take the lineBreak of the generator near the first splice. That is the same place the rest of the layout is read from, so line endings and indents agree. When there are no items there are no rules to read, so the old rule of the text's first break stays. When the previous source has items and there are no splices, crlf is false, which costs nothing because there is nothing to convert.

The helpers lineStart and onlyBlanksBetween are local to the writer right now. The layout reading needs the same logic to skip comment lines and measure indents, so they move into CSSRulesPrivate. The writer then just pulls them in with using declarations rather than keeping its own copies. Any other callers of the two-argument isMinified have to be updated along with it.

Tests should run against excerpts of real framework sheets: uikit, bootstrap and its minified build, adminlte, material-dashboard, reveal, impress and the like. Each one should check the layout read at the start, the middle and the end against what a person reading the sheet would say. That covers minified, indent, colon, the space before the brace, the last semicolon, the rule gap, and a lineBreak of "\n". A second test should switch a rule's only declaration off and on again in uikit.css, to pin down that the round trip writes in the sheet's own layout.